The upgrade file list is sorted case-insensitively by a lambda written inline in ReadUpgradeList, while the online firmware code probably needs the same ordering. I want one shared case-insensitive sort, so both lists order entries identically and the comparison logic lives in one place.

Right now ReadUpgradeList collects the lines, then calls std::stable_sort with a comparator that runs std::lexicographical_compare over each character after std::tolower, cast through unsigned char. That keeps the list ordered the way the old hidden sorted list box kept it. The same ordering is probably wanted for online firmware listings, and copying this lambda there would let the two drift apart. So I move it into a SortWithoutCase helper declared in online/firmware_info.h and call that here. Once the inline comparator is gone this file no longer uses std::tolower, so the cctype include goes.

The helper has to keep every property of the current comparator. It must stay stable, so names that differ only by case keep their read order. It must keep the unsigned char cast, so bytes above 127 do not reach tolower as negative values. A test should sort mixed-case names such as "b.suf", "A.suf" and "a.suf", and check both the case-insensitive order and that "A.suf" and "a.suf" stay in input order. The algorithm include may now be unused here, but that still needs a check before I drop it.